When the status row's text is too long for the window, such as a failure message with a deep path or a long export location, it is cut off. The reason at the end of the message and the start of the text then drop out of view. Long status texts should stay readable in the row, with the full text still available on hover.

Today StatusRow::refresh puts either failure_ or the location (or the tips text) straight into label_. A deep path therefore makes the label wider than the row, and the tail is lost. For a failure, the tail is the part that says why it failed. The path is usually the long part, so I want to shorten only the path, in the middle, and leave the surrounding words alone. Eliding the whole label at the right edge would lose the reason. Eliding in the middle across the whole string could cut into the words. So I keep fullText_ together with path_, the part that may be shortened. showFitted fits fullText_ to the room left after the layout margins and, if it is showing, the progress bar. The label's tooltip gets the whole text only when it was actually shortened.

A row that isn't visible yet has no real width, so showFitted should leave the text unshortened and fit it again in showEvent. It also has to refit in resizeEvent. Both overrides go in the header. fullText() is exposed so a test can compare the whole text against what is shown. The test should check both a failure and a long custom export location. It should confirm that the shown text keeps the start and the ending "...: Not a directory", that the tooltip equals the whole text, and that the drawn text fits inside the label. The folder pop-up's title in the preferences probably needs the same treatment.